When Save Output fails because a file-size limit or a full disk stops the write, the user sees only "File Not Saved: " and the path. Nothing says why, so a refused write looks the same as a workbook that was cut short and then rejected. The message should add a second line with the cause wherever one is known, such as the system's reason or the fact that the written workbook did not read back. The file-size-limit tests need to require that line.

These tests run saves under a lowered RLIMIT_FSIZE. Today they expect Save Output's box to be exactly "File Not Saved: " plus the path. The first test checks that every kind of save fails with its message and leaves the old file in place. The second test, run in a child process, checks that a workbook with one part cut short by the limit is refused. The writer's Close now samples errno around workbook_close and turns it into the cause. SaveOutputWorkbook catches sheets::FileError and appends Cause() on a new line. So these expectations have to change with it.

In the first test the archive itself crosses the limit, so the system's reason is the cause. I build the expected line with std::make_error_code(std::errc::file_too_large).message() instead of writing out the text. That keeps it tied to whatever the platform's generic category reports, and it is why the file needs system_error. In the second test the limit lets the archive close but truncates a part. Only the read-back check of the written file notices, so the expected second line is "the written workbook did not read back". I still need to confirm that the writer's read-back failure carries exactly that cause. The other expectations in the first test stay as they are: the case file's Save and the editor's text file.

A wrong box should be easy to diagnose. The first test's failure text includes the last box shown. The child process can only report an exit status, so it prints every box to stderr before it returns 1. The tests should pin down the exact two-line text, and the second test's existing checks on exit and on the file left behind stay unchanged.